Our test suites each load the shipped parameter and pipe tables in their own way. Some read the parameter file from the source data folder, others from the build output folder. Some check for load errors and some don't. A few keep a local helper while others lean on a header that isn't clearly part of shared test support. I'd like every suite to get the shipped tables from one common test-support place, loaded once, with load failures reported in one spot. That way a broken or missing table file shows up the same way everywhere, and tests stop repeating loading boilerplate.

Right now this report test includes a bare "ShippedTables.h" and calls Shipped() to get the parameter list. In Sample() it first asserts EXPECT_EQ(Shipped().Error, "") and then passes &Shipped().Parameters to TDitchAnalysis. Every test case passes Shipped().Parameters again to CreateDitchAnalysisReport. The empty-project case also builds a TDitchAnalysis from &Shipped().Parameters. The culvert analysis and culvert design report tests follow the same pattern, using both Shipped().Parameters and Shipped().Pipes.

The wider problem is that loading is set up in several incompatible ways. The sewer test builds a static TNerraParameterList from DREVIA_SOURCE_DIR/data/AppParameters.xml and checks the returned error string. The culvert design entry test has its own TTables struct loaded from DREVIA_BIN_DIR and never checks the load results. The inlet spacing and storm sewer report tests each call StartupLoadParameters into a leaked static list, loading a throwaway pipe list along the way. So there are several copies of the same singleton, each with its own file location and its own idea of error handling. If a table file goes missing, some suites fail loudly and others carry on with empty tables and produce confusing downstream failures.

I want one shared accessor under a support/ prefix, support/ShippedTables.h, that returns a TShippedTables holding both Parameters and Pipes, through ShippedTables(). I also want a ShippedParameters() shortcut for suites that only need the parameter list. It has to load from one agreed location, and I need to settle which directory that is, because the suites currently disagree. It should check for load errors itself, so callers don't have to. That is why the per-call EXPECT_EQ on Error goes away here. Repeating that check in every Sample() was noise, and I'd rather not keep an Error member callers are expected to poll.

I'm not renaming everything in every file. In the three report tests the helper was already called Shipped() and came from a header, so switching the call sites to ShippedTables() directly is clean. In the sewer, inlet spacing, storm sewer report and culvert entry tests, the local names Shipped() and Parameters() are used throughout. There I keep those names as one-line forwards to ShippedParameters() or ShippedTables(), which avoids touching every call site. The storm sewer and inlet spacing report tests no longer need a local pipe list just to satisfy StartupLoadParameters.

A few things need care. The shared tables must outlive every test and static object that references them. Some of the old helpers deliberately leaked heap objects to dodge destruction-order problems, and the shared one should keep that property. Because tests now take pointers to ShippedTables().Parameters and store them inside project objects, the returned reference must stay stable. Some suites previously read files from the build directory, which may hold copied or generated tables, so I should confirm those suites still pass against whichever source the shared loader uses. The include path must resolve support/ for every test target, which probably means a look at the test build setup. Any other test still including the old bare header will need the same update.

These report tests should keep passing unchanged in substance. For example, STORM_FREQUENCY of "10" from the sample, the steep-grade "*" mark, the parenthesised exceeded limits, and a single page for the empty project all depend on the real shipped parameters being loaded. Any failure there would point at the shared loader reading different data. It would also be worth a small test on the support code itself, checking that the tables load without error and that repeated calls return the same objects.